The instrument class has more than a dozen read accessors: the command type, vector group, test voltage, port name, identification and calibration fields, the last reply fields, the APM selection and the record buffer. Each is written out in full in the source files, and each one only takes the object's lock and returns a copy of one field. This is a lot of repetition, and a new accessor could easily forget the lock. I want these accessors to be short and uniform while each read stays under the lock. Separately, the instrument's worker thread should carry a recognisable name in debuggers and system tools.

Right now every simple getter on TQel8624 that takes FLock, such as Command, ReportedVectorGroup, ActualTestVoltage, FourthStatusValue, PortName, the identification strings, the calibration dates, ReplyFields, ApmSelection and RecordBuffer, is declared in the header and defined out of line. Each body is the same two lines: a QMutexLocker on FLock, then a return of one member. The only differences are the member and the return type. Because the const methods already lock FLock, it must already be mutable, so I can lock it from a const helper without any other change.

I'll add one private member template that takes a const reference to a field, locks FLock with a QMutexLocker, and returns a copy. Then each getter becomes a one-line inline body in the header that hands over its field. The copy is built inside the helper while the locker is still alive, so the read stays under the lock, just as it does in the current bodies. Binding the reference only takes an address and does not read the value, so doing that outside the lock is fine. A macro would also remove the repetition, but a template keeps type checking and works the same for scalars, QString, QDateTime, QStringList and the larger structs. Removing the locking and making these fields atomic is not an option, because most of them are not trivially copyable. The header now needs its own include of QMutexLocker. The helper can sit in the private section below the public getters, because inline member bodies are compiled against the complete class. I'll delete the old definitions in both source files, including RecordBuffer next to CopyRecordBuffer. RequestText and ReplyText stay out of line because they join the tokens rather than just copy them. CopyRecordBuffer also stays as it is.

While I'm in the constructor, I'll call setObjectName before start(). The comment there says it names the system thread as well, so the worker thread is identifiable in debuggers. Setting the name before start() matters, because a name set afterwards may not reach the already-running thread.

Tests should pin down that every converted getter returns the same values as before, including an empty default before the instrument reports anything and the full record buffer copy. They should also read these getters concurrently while the worker thread updates the fields, ideally under a thread sanitizer, to confirm that no read now happens outside the lock. A small check that the thread object's name is "TQel8624" would cover the constructor change.